Choosing a named pipe, device or socket in an open-file dialog lets the program pass it on to tools like ffprobe or ffmpeg. Those tools can then wait forever. Such paths should be refused at the dialog, and the user should be told which ones were refused and why, in the current language.

Right now OpenFileDialog returns whatever Dialogs::OpenFiles gives it, minus empty strings, and records the first path's folder in LastFolder. Nothing checks that a path is a regular file, so a fifo like "/m/a pipe" or a device like /dev/zero reaches the probing code. A probe on a pipe that nobody writes to never returns. The wait tests for the format editor and the editing-profile editor build such pipes with mkfifo.

I'll filter at the dialog itself, because every caller goes through it. Checking later, in each consumer, would miss some of them. FileServices gains IsSpecialFile, which is true for a path that exists but is neither a file nor a directory, so folders and paths that don't exist are not affected. I keep the allowed paths, and if any were refused I call Lang::MsgNotRegularFiles once with all of them. That shows one stop-style message listing one path per line, translated per language, and the catalogue test checks it. LastFolder is still taken from the first path chosen, even if that path is refused, and that is fine.